The join currently uses one fixed lock file per output folder, `.joined.ppt.lock`, whatever the output is called. Joins that write differently named outputs into the same folder therefore wait on each other for no reason. Each output name should have its own lock. Two joins writing the same output must still exclude each other.

Today `outputLockPath` keeps the output path's folder, up to and including the last slash, and appends `kLockFileName`. A path with no slash gets the bare constant. Now that the output can be given another name, every output in a folder would share `.joined.ppt.lock`. Unrelated joins would block each other, and `belongsToOutput` in the set-aside code would treat the other output's lock as its own. My fix is to derive the lock name from the output's file name as "." + name + ".lock". For joined.ppt this still gives `kLockFileName`, so the default case keeps its old lock name.

I am splitting off `outputLockName` so the set-aside code can compare names directly. Its `isCopyName` and `freshName` need to follow the same pattern through a per-name prefix. An empty folder prefix has to keep slash-less paths working. Tests should pin down that joined.ppt maps to `.joined.ppt.lock`, that a slash-less name maps correctly, and that a folder path keeps its folder. Different names should give different locks.